After a battle, a stack whose men were all killed stays in its party with a count of zero. Whatever the party meets next then lists it, can pick it to lead, and counts it as a stack. Once the mission's results are applied, a stack left with no men should leave its party. Stacks that still have men, including wounded ones, must stay, and parties none of whose men fought must keep their stacks as they were.

Today `apply_mission_results` walks the live agents and, for each human agent whose state is not none and whose troop is valid, finds its party and calls `apply_to_stack` on the stack the agent names by index. A guard skips the agent if the stack at that index no longer holds its troop. Killed men bring a stack's count down, but the stack itself is never taken out, so a stack whose men all fell lingers at count 0.

I can't remove a stack the moment its count reaches zero inside the loop. Agents refer to their stacks by index, so removing one would shift the later stacks. Agents still to be counted would then miss the troop guard and be dropped, or land on the wrong stack. So I will note each party that had an agent applied, once per party id, and after the loop clear the empty stacks of only those parties. I expect to call a game-level `remove_empty_party_stacks`, but I still need to check whether it exists and whether it keeps the order of the remaining stacks. Parties whose men never fought are left alone.

The test should cover a fresh band with two stacks. Both men of its first stack die and the single man of its second is knocked unconscious. The band should keep only the second stack, count 1 and wounded 1. That shows an all-wounded stack survives and that the indices still line up after the earlier stack goes. In the player's party, a plain stack at index 2 loses all three men. It should leave the hero first and the regulars second, with the count the fixture probably gives them. The untouched `others` party should still have one stack.